The headless backend falls behind the engine's new window handling. The engine now sets the window's drawable size, switches full screen on and off (and always leaves full screen at shutdown), and asks the player yes/no questions. Headless mode ignores the size it was created with, has no size to report back, turns down full screen, and cannot answer a question. It should act like a real window that happens to be imaginary: remember and report its size, take size and full-screen changes, answer questions Yes, and write them to stderr. That lets scripts and tests run the display paths with no real window.

Right now the headless platform only knows whether a main window exists and whether a close is pending. create_main_window throws away its WindowSpec, and pump_events can only deliver on_close_requested. Anything to do with size or full screen falls through to the Platform defaults. The ones I can see are set_full_screen, which returns false, and set_client_size, which does nothing. The engine's start-up now goes through set_initial_display_size and main_window_created, and shutdown_engine calls set_full_screen(e, 0) before the window is destroyed. So headless runs would get a window with no size and a full-screen switch that always fails. I also need to check what the base ask_yes_no does. Whatever it does, headless should answer without anyone there, and Yes is the answer that lets a script carry on.

My plan is to keep the width and height from the spec and return them from client_size, or zeros while there is no window. Every change goes through one helper that stores the new size and sets a resize-pending flag. The next pump_events sends on_client_resized before any close request. I report the resize at the next pump, not straight away, for two reasons. set_client_size has no sink to call. And a real window system also tells the engine later, so the engine's code sees the same order it would see with a real window. The helper does nothing when the size is the same, so the engine never gets an empty resize.

For full screen, asking for the state the window is already in returns true and changes nothing. Turning it on saves the windowed size first. The window then takes the requested width and height when change_resolution is set, and otherwise the desktop's size. desktop() still returns a default DesktopInfo, which I expect is the one 1920 x 1080 desktop the header comment promises, but I should check its defaults. Turning full screen off puts back the saved size. Tests should cover these points:
- a size change gives exactly one resize event, at the next pump;
- setting the same size gives no event;
- going full screen and back returns to the original size;
- a question goes to stderr and comes back true.